A few spots in the code still differ from the project's automatic formatter style. One is the nested ternary that picks the subject of the negative-costs warning in FeeComputation::addNegativeNotes. Running the formatter would reflow them. Bring them into line so the formatting check comes out clean and future changes touch only real content. Behaviour and message text must not change.

In addNegativeNotes, when costs are below zero, a chained ternary on feeTable.unit picks "Die Fläche ist" for Hectare, "Die Verrechnungseinheiten sind" for Units, and "Die anrechenbaren Kosten sind" otherwise. It is currently hand-wrapped in a way the formatter would not produce. I put the whole conditional on its own line after the initializer and align each branch beneath the previous one. The selection logic and the strings stay exactly as they are. The warn call that follows is already in the expected shape and stays untouched.

This is whitespace only, so there is no new behaviour for a test to pin. The same formatter pass also touches other spots: the include order of QSplitter and QStandardItemModel, a test row and a QCOMPARE now fit on one line, and the wrapping of InputError in checkZone changes. Existing tests of the negative-cost warning text should keep passing unchanged, and a formatter dry run should report nothing.